Two places read a submission on their own: the evaluation that judges each block and the diagnosis that lists each block's faults. Each reads lines 1 and 2, skips empty lines to a block's header, picks the test case and reads the rows. The copies can drift apart. If they do, a diagnosis may disagree with the verdict about where a block starts or which test case it answers, and a block reread from its saved offset may not match what was judged. There should be one way of walking a submission block by block, used by both.

Today `readSubmission` calls `readSubmissionHeader`, then loops on `readBlockHeader` and hands each number and test case to `readSubmittedGrid`, which calls `readBlockRows`. `SubmissionDiagnosis::diagnoseNextBlock` repeats the same sequence. It keeps its own `headerRead_` flag and `line_` scratch buffer, and it takes the rows offset from `reader_.in.position()` just before `readBlockRows`. `SubmittedGrid` also keeps a `number` field that only copies the test case's own number. The row loop with its length check is written once here for check 217 and again in the test case reader for check 160.

I will move the stateful part into a small `SubmissionReader` that holds the `LineReader`, the test case list, the header-read flag and the scratch line. Its `readNextBlock` reads lines 1 and 2 on the first call, then finds the next header and reads the block's rows. The evaluation's `readSubmittedGrid` becomes "read the next block, then judge it", and returns false at the end of the file. The diagnosis holds a `SubmissionReader` in place of its own fields. `readSubmissionHeader` and `readBlockHeader` then become private to the reader's source file. I prefer this to a shared free function with a long parameter list, because the header-once state has to live somewhere, and today it lives twice. The rows offset belongs in `SubmittedGrid` next to `headerLine`, probably recorded inside `readBlockRows` from the stream position, since the header is the reader's last line there. That keeps it right both on the first read and on a reread after `startAt(rowsOffset)`. I drop `number` and use `block.testCase->number` instead. The reread path in `rereadBlock` then calls `readBlockRows(block, reader, testCase)` with no number. The row loop moves into a shared `readGridRows` that takes a callback for the wrong-length message, so checks 160 and 217 each keep their own text.

One edge case: the evaluation loop now reuses a single `TestResult` across blocks. `readSubmittedGrid` therefore has to set every field on each call, or one block's verdict could carry into the next. A submission with valid header lines and no blocks must still run checks 248, 249 and 254 on the first call before returning false.

Tests should pin down several things. Evaluation and diagnosis should report the same header lines and test cases on one multi-block submission. A block reread from its recorded offset should give identical rows. A short row should still raise check 217 naming the right line, and a short input row should still raise check 160. An empty body should give no results, and header faults should be reported even then.